The maintenance tools, compaction and repair, cannot be tested at the moment they look at a working copy's name. That look goes straight to the system, bypassing the replaceable call table. So a test cannot plant a link right after the look, or answer as another account. The look should go through the same table, so this window is covered.

The header's SystemCalls table already lets tests replace openat, the exclusive creation of a writer's new file or a tool's working copy. WorkingCopyTaken, though, looks at the copy's name by calling ::fstatat on the folder handle when there is one, and ::lstat on the full path when there is none. A test therefore has no hook at the instant of that look. I add an fstatat entry to the table that defaults to ::fstatat, and I update the header's opening comment to say files are also looked at through it. When there is no folder handle, the path goes through the same entry with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so both branches meet one replaceable call and the link still isn't followed. That lets me drop the lstat branch.

WorkingCopyTaken also gains an overload that hands back what it saw, and it zeroes that on failure so callers never read stale fields. The maintenance test then gets a Looked case for compaction and repair. Its replacement fstatat plants a link right after the real look, and the test pins down that each tool still refuses by the link's own name and leaves the database, the private file and the link untouched. Whether other callers need the new overload still needs a look.